The window program has no way to report its version. The CLI is gaining a `--version` flag, and the window should answer the same flag, even on a machine without a display. Beyond that, the window currently ignores a malformed QUILLEX_STATUS_PORT instead of refusing it, and it never clears away what an earlier self-update left behind. Its startup setup should also match the other programs'.

Today main constructs QApplication first, then sets the application name and display name inline. It exits if another instance answers, and otherwise loads only the status key from the environment before building TFormMain from the prompter. Because QApplication needs the window system, a version query has to run before it is created. So I scan argv for an exact "--version" with strcmp, print "quillex" followed by VersionText(BuiltVersion()), and return 0. That keeps the output in step with quillex-cli, which formats its version the same way. The naming setup moves into SetUpApplication, shared with the screenshots tool. If it reports an error I only print it and carry on, because a cosmetic setup failure should not stop the window.

After the single-instance check returns, CleanUpUpdateFiles removes the leftover update script or an update that was never installed. It must run only in the surviving instance so that it does not disturb a running one. I move the error string above the application setup so that setup and the environment checks can share it. The status port now goes through LoadStatusPortFromEnvironment into TMainFormOptions, which TFormMain takes, and a bad value exits with code 2 just as a bad key does. Tests should cover `--version` with no display, a malformed port leading to exit 2, and a valid port reaching the window.